Actions that run against the survivor interface cannot hide a survivor who boards an escape vehicle, cannot count who is boarding that vehicle, and cannot tell whether a survivor is about to receive an item. Only the character manager knows how to count boarders. Escape boarding and item handovers need to work through the shared survivor interface.

Boarding detection currently lives in CharacterManager::boardingCount. That code reads each PlayableCharacter's current order, checks that it is "UseItem" with an "Escape" step, and casts that step to EscapeBoarding to compare the vehicle. The new enter-escape action only reaches survivors through the abstract Survivor interface. To count passengers and to hide a boarder, it needs the same check plus setVisible there. PlayableCharacter already has setVisible, so I only add it to the interface and mark it override. I also move the boarding test into isBoarding on the character, so the manager and the action share one definition and the manager drops its EscapeBoarding include. I add isGivingTo on the same pattern: it reports whether the unfinished last order still has, or is running, an unfinished give step aimed at that receiver. The handover code probably needs it.

Tests should pin down that isBoarding is false when there is no order, when the order is not "UseItem", when the step is not "Escape", and when the step targets another vehicle. boardingCount should give the same results as before. isGivingTo should be false once the give step finishes and when the step is for a different receiver.